The PDU live receiver and its host interface still use TNC names (TncReceiver, TncHost), but the KISS live receiver and other live sources already share the generic live-source vocabulary. Rename them so every live path uses one set of names, and update all callers, including this archive importer.

The archive importer's ImportTncStream builds a DecoderState, makes a silent host by subclassing TncHost, and feeds the whole file to a TncReceiver as one receive event through OnComm with kCommEventReceive. After that it walks the state's FrameLog. The receiver and its header are being renamed to PduLiveReceiver, and TncHost is becoming LiveHost. That fits the generic LiveFraming name already used by KissLiveReceiver, so this file has to follow along. I swap the include, re-base the quiet host on LiveHost, and construct a PduLiveReceiver.

I could keep TncReceiver as an alias to avoid touching callers. But that leaves two names for one thing. So I am renaming outright in the decoder, tests, fuzzer and benchmark too. While I'm here, I'm also renaming the local class to QuietLiveHost to match.

Nothing about what the importer does changes. It still calls startReceiving, sends one receive event, and reads FrameLog. The existing import tests should keep passing unchanged, and that is the check that the rename lost no behaviour.